Collecting boundary lines from a parcel is slow on parcels with many vertices, because the polyline gets read again and again, and every read opens each vertex. The parcel should be read as few times as possible. A parcel that already starts at its first boundary vertex should be left untouched. The lines produced must stay the same: each line comes out whole.

Today CollectBoundaryLines calls TurnToFirstBoundaryVertex, which probably reads the polyline to find where to turn it. It then reads the parcel again with ReadPoints into raw. Finally, FindBoundaryPointsOnCurve probably reads it a third time. My plan is to do the turn logic here, from the points already held in raw, which are probably filled earlier in the function. Before anything else I repeat the guards. The entity code must equal kParcelCode, and GetCurveKind(parcel, 1) must not be below kCurveClosedOffset. I still need to check that these match what TurnToFirstBoundaryVertex tests. Next, PointsOnVertices matches raw against the index. FirstVertexNear gives the start vertex. If no vertex is found (start < 0), I return, as the old early exits did. Only when start is not 0 do I call RotatePolylineStart. I am unsure what its false argument means, so I need to look. After the rotation I clear the four arrays, re-read the parcel and match again, so the chains follow the parcel as it now runs.

I am not keeping TurnToFirstBoundaryVertex here, because that would bring back the extra read. Tests should pin down three things. A parcel that already starts at a boundary vertex stays unmodified and gives the same lines. A parcel that needs turning still gives whole lines. Open curves, and entities that are not parcels, give no chains.